A cabinet whose file entry names a folder the cabinet does not have is currently accepted by the reader. `tessaro-cli list` then fails with a bare library range error, or shows the wrong folder's method. Such a file should be rejected as cabinet damage with a clear message. Files that continue into or from a neighbour cabinet must still list.

Today `readDirectory` stores each file's `folderIndex` as read and never checks it against `folders_`. In `listCabinet`, an index past the end is sent to folder 0 through `.at()`. With no folders at all, `.at(0)` throws a standard out-of-range error, and that is what users see. I'll reject the entry in the reader with a `DecodeError` when the index is below `kFolderContinuedFromPrev` and not less than `folders_.size()`. The values from 0xFFFD upward mean the file continues across cabinets, so they must pass. I'm adding `kFolderContinuedToNext` (0xFFFE) so the list command can map such a file to the last folder instead of the first.

Those continued files can still appear when a cabinet has no folders. So `listCabinet` needs its own empty-folders check that throws `DecodeError`, and it has to include the decode-error header. The test builds a one-file cabinet with zero folders. It expects a throw for folder indices 0 and 1. For 0xFFFE it expects the reader to accept the cabinet with exactly one entry.